When a published release carries a newer launcher, and the launcher running in window mode is the one that gets replaced, the window should close quietly. It should not tell the page the release is good, should not post a release message, and should not report itself as idle. The old launcher should start the new launcher from its own path with no arguments, the file on disk should end up as the new launcher, and no game files should be installed. At present nothing in the window-mode tests covers this path, so a regression here could ship unnoticed.

The window tests run the launcher through RunWindow. A runner thread calls harness::RunProcess on harness::LauncherExe() with the game, base-url and list-url arguments and a 90000 ms timeout, while the test thread watches for the window. That path is hardcoded. This matters because a self-replacement test cannot use the shared launcher binary: the release would overwrite it. So the first step is to let RunWindow take the executable path, defaulting to harness::LauncherExe() so that every existing call stays the same.

The new test copies the launcher into an "app" folder under root_ with harness::CopyLauncherTo and runs that copy. The release folder gets record-start.exe from the support binaries, published as VelmoraMultiplayer.exe. I publish it with launcher-version=6 and a launcher path under name_, and the script answers "ready". I'm assuming record-start.exe writes its quoted command line to started.txt next to itself. That is probably how the harness helper works, but I need to check. With that, I can show that the old launcher started the new one from the same path with no arguments: the file should hold exactly the quoted narrow exe path. The replacement may land after the launcher exits, so the test polls for the file, up to 200 times at 50 ms each, before reading it.

For the window messages, I go through every logged WebView.PostWebMessageAsJson line. None may contain "good":true, a "release" type, or "busy":false. Together those mean the page is never told the update succeeded and is never handed back control before the window closes. I also assert a clean exit (not timed out, exit code 0), that the window was seen, that the bytes of exe now equal the new launcher, and that mod.dll never appears in the game folder, since a replacement should not install game files.

Edge cases: StandInRuntime with kFixedFolder must sit at a location that a copied exe, outside the build folder, can still find. I should confirm CopyLauncherTo brings along whatever the launcher needs at runtime. If the launcher side does not yet do a silent replacement in window mode, that code will need to change as well. It probably already shares logic with the console path, but I still need to look at it.